The surface helpers can only fill a whole surface. Painting the maze trail therefore means locking and writing a small pair of pixels on every step, which is costly over a long move. I want a way to fill just one rectangle with a colour.

Today `FillSurface` does a colour-fill blit with no destination rectangle, using the low 16 bits of the value. The maze model paints each step's trail through `PaintBlock`, which locks a 2 x 2 rectangle and writes pixel by pixel. I want to collect a straight run's trail into one rectangle and paint it in a single write. The natural tool is the same colour-fill blit, aimed at a destination rectangle. A lock-and-write over the larger rectangle would work too, but the blit needs no lock at all. It also fits next to `FillSurface` with the same masking, the same null-surface early return, and the same unchecked result. `Blt` takes a non-const rectangle pointer, so I copy the `const RECT&` first.

The blit will probably not run while the maze is locked for reading, so every path that draws must first let go of any held maze lock. Tests should check three things. A fill of a sub-rectangle leaves the rest of the surface untouched. The value is masked to 16 bits. A null surface does nothing. The batched trail should also produce the same pixels as painting each pair on its own step.